Photos whose EXIF orientation is 5 or 7 (a quarter turn plus a mirror) come out of batch processing wrong. Automatic rotation leaves them untouched, and it only works when the rotation step is given the source file path and reads the tag itself. Also, only the batch pipeline gets upright pictures, not everything else that loads a file. Every picture should arrive upright the way a viewer shows it, for all eight orientations, with sizes reported to match. The rotation tests should not depend on an external exiftool binary.

Right now the rotation step takes the job, the source path and the surface. In automatic mode it opens the file with ExifReader, pulls tag 274 as text and maps it through `turnForOrientation(std::string_view)`. That table returns `Turn::None` for "5" and "7" because `Turn` has no turn-plus-mirror. So transposed and transversed photos pass through sideways and mirrored. The same lookup sits behind `uprightPicture` and `rotationTurnsPixels`. The tests copy a JPEG, run exiftool through QProcess to stamp each orientation, and check the automatic result. That test only works on machines that have exiftool, and it writes down the 5/7 gap as if it were intended.

The cause has two parts: the `Turn` enum can't describe the two diagonal mirrors, and orientation is handled late, by re-reading the file from a path in the middle of the pipeline. I want the orientation handled where the bytes are already mapped, in the picture loader. It can read the stored orientation from the mapped head, load the picture as stored, and then turn it. HEIF is skipped because its decoder already applies the turn. The loader also has to transpose `minimumSize` going in and `originalSize` coming out when the sides swap. `probePictureSize` must transpose too, or size limits and layout would use the unturned dimensions.

I could keep the path-based automatic mode and just add 5 and 7 to it. But every other user of the loader would still see raw orientation, and the pipeline would parse EXIF a second time. Once the loader returns upright pictures, automatic mode has nothing left to do. I'm keeping `kRotateAuto` as a mode because stored settings, saved jobs and scripts refer to it, but `turnFor` will give `Turn::None` for it. The path parameter goes away from `turnFor` and from `rotationStep`. `rotationTurnsPixels` becomes a sides-swap query and no longer needs the path. `turnForOrientation` takes an int, and anything outside 1–8 gives `Turn::None`.

`Turn` gains `Transpose` and `Transverse`, and both count in `swapsSides`. The tiled quarter-turn routine needs to handle them too, since they also read rows and write columns. `turnedPicture` moves out of its anonymous namespace into the shared imaging header, so the loader and the rotation step use one implementation. The memory-limit check stays in `rotationStep` before the call. The loader reports an out-of-memory error if turning fails. The dots-per-metre swap also needs to move along with `turnedPicture`.

Edge cases: unknown orientations (0, 9, garbage) must be harmless. Files that fail to map get no turn. Null surfaces still return true from the rotation step. Mirrors keep their size, but 5 and 7 swap it just like 6 and 8.

The test should drop exiftool and the temporary directory and test the mapping directly through `turnedPicture`. Orientations 1 and 9 give none. 6, 8, 3, 2 and 4 must match the explicit clockwise, counter-clockwise, 180 and mirror menu modes. For 5 and 7, the corner colours alone don't settle handedness, so I'll pin the four corners plus one pixel next to a corner. For 5 the left column becomes the top row; for 7 the top row becomes the right column, reversed. Finally, `kRotateAuto` must leave the picture unchanged.